When the disk is full, saving goes wrong without the player knowing. The save page, the in-story save, settings, gallery flags, shop money and the address book all write their files and ignore failures. The slot in memory then shows data that was never written. An in-story save can also end up with its picture and its line out of step. What I want is that every save either succeeds completely or leaves the files on disk, the slot pictures and the slots in memory exactly as they were, with no leftover temporary files. The player should also get a visible notice that the save failed and that the old data is still there.

Today the save page calls `StoreProgressSlot(id - 2)` and then `WriteSaveIniFile()` and drops the result. By the time a write fails, record `n + 10` in `SaveSlotTable` already holds the new money and progress, and the page shows them as saved. `StoreSaveDateSlot` is `void`. It fills the slot record, then copies `DAT\\Save.bmp` into the slot's thumbnail through a helper that returns quietly when `BeginDataFileWrite` or `FinishDataFileWrite` fails. The callers that write config, CG flags and the address book through `WriteDataFile` also ignore its return. So nothing upstream ever learns of a failure, and memory and disk drift apart.

I want the all-or-nothing rule to live in one place rather than in each screen. The obvious alternative is to check the return value at every call site, but that comes too late, because the slot in memory has already been overwritten. So I'll add `SaveProgressSlot` and `SaveInStorySlot` next to the store functions. `SaveProgressSlot` snapshots the record, stores it, writes the ini, and on failure puts the snapshot back and returns -1.

The in-story save is harder because it has two files, the picture and the line. Writing the line first would leave a new line beside an old picture if the picture then failed. I'll write the picture first to a `.new` path beside the slot's own picture, then store the record and call `WriteSaveDateFile`. If the line write fails, I restore the record and remove the `.new` file through `MapGamePath`. Only after the line is written does the new picture replace the old one by `RenameGameFile`, and only then does `SlotThumbnailVersion` advance.

A missing or empty capture is not a failure; the slot just keeps no picture. The copy helper therefore reports "copied" separately from success. `StoreSaveDateSlot` keeps its meaning but now returns -1 for a bad slot or a failed picture, so its declaration changes too. I still need to look at how the caller of `StoreSaveDateSlot` uses it, and whether those paths should move to `SaveInStorySlot`.

The player-facing side is a new notice: a black panel with two lines of text, drawn over whatever screen the save came from. It runs its own short present-and-poll loop and ends on a click or a confirm. It clears `FrameInput.event` before it starts and after it ends, so the click that closes it does not leak into the page underneath. The save page, the settings exits, the CG flag rewrite and the net-match start each call it when their write returns nonzero.

The tests need the write limit hook to simulate a full disk. The main test first builds an old state: slot 3 with line 11 and a picture, and progress slot 2 with money 100. It then captures a different screen. For each kind of save (settings, progress slot, story slot, gallery flags, shop, address book) it changes something, sets the limit to zero, and expects -1. Every file under DAT must then keep its bytes, no new file may appear, and the slots in memory must still hold 11 and 100. A separate case allows exactly the new picture plus ten bytes. That makes the picture's `.new` write succeed and the line fail, which exercises the cleanup path. A second test clicks slot 2 on the save page with the disk full. It checks that the slot's money stays 0 and compares the screen with a golden image of the notice.